Column widths in the budget spread table are read back from the settings. But when the user resizes a column inside the dialog that holds the table, the new width is not saved when the dialog closes. The next time the dialog opens, the user's adjustment is lost. Widths should be written to the table's settings section when its dialog closes.

AmountTable already restores its column widths from the profile section named through setProfileSection, using the AppSettings it is given. The test covers the writing side only through CSpreadWnd, which clamps widths to MaxColumnWidth. A bare AmountTable is checked only for reading back. In real use the table lives in a dialog, and a width the user drags should be persisted when that dialog closes. I probably need to hook the table's save to its top-level window closing, for example with an event filter on window(), or by reacting to the table being hidden. Saving on every resize would write far too often. A destructor-only save misses dialogs that are hidden and reused.

The test needs the table parented to a real QWidget dialog rather than a stack object on its own, so that the dialog is shown and then closed. It should first confirm that all five widths match Col1 through Col5 unchanged. Then it sets column 4 to 90, closes the dialog, and checks that "BudgetSpread/Col5" now holds 90.